When it searches for where a broken zip continues, the join search re-reads and re-parses the central directory for every candidate join it tries. The directory should be read once per package found, and every join should then be checked against that one reading. Today the repeated work is wasteful, and the reading is capped by a 1 MiB directory limit that the rest of the search does not share.

Right now `zip_join_holds` takes the tail and, on every call, copies up to `kMaxDirectoryBytes` of directory out of the joined area. It then runs `ZipMembers::parse` and asks the result about the join. `join_zip_across` calls it once per unit-start candidate, up to `kMaxZipJoins` times. Meanwhile the caller already reads `ZipMembers::read(state_.reader(), tail)` for the middle-piece search. So the simpler path is to read the members first, skip the package when they don't parse, and hand `const ZipMembers&` to `join_zip_across`, which calls `members.join_holds` directly. That lets the free function go, and `parse` can become private. The directory is then read through the plain reader and no longer through the joined area. That seems right, since the directory sits past the join, but it still needs a look.

The header comment moves onto `join_holds` and drops the 1 MiB directory clause. The test keeps only the `join_holds` expectations, and it should still pin which cut offsets hold for the docx cases.